The layout check on generated page art misses real problems. A label that sits right on the page edge, or that spills out of a tray or text column into the space next to it, is never flagged. Text that only just touches a control passes too. I want all three reported, with coordinates in the message, so they can be fixed before the art ships.

Today Page::label draws the text and then makes two checks. It records a fault if the box is not inside the full page rectangle, and it records one if the box intersects a registered control. A box flush against the page border still counts as inside, so it passes. A box that stops short of a control passes even with no gap at all. Nothing knows about panels, so a label running out of a tray goes unnoticed. I'll add panels_, fed through Page::panel. I'll also add two constants, kEdgeMargin at 3 and kControlClearance at 1, instead of hardcoding numbers in label. Then the header comment and the checks agree on one definition.

For the page, I test against the page rect shrunk by kEdgeMargin. I also add the box's coordinates to that message, because "leaves the page" alone is hard to act on. For panels, a label that doesn't touch a panel is none of its business. So I only fault a label when it intersects the panel and is not inside that panel shrunk by the margin. That catches labels that straddle the panel edge and labels that sit on it. The panel message reports box.right because overruns are usually horizontal.

For controls, I grow the label box by the clearance before testing intersection. Tests should pin down four cases:
- a label exactly at the old page bound now faults;
- a label flush against a control faults;
- a label entirely outside a panel does not fault;
- a label crossing a panel edge does fault.